The `boundary` subcommand fails quietly in several ways. A plane whose twin cannot be built is dropped with no message, so a run over many planes can write nothing and still exit successfully. Bad inputs such as a non-finite float, a zero or negative supercell, an out-of-range `--delete_layers` index, or an `--average_cutoff` that merges bonded atoms are either accepted or fail obscurely. Writes can leave truncated files and fail when the output folder is missing. Zincblende crystals need a 180° rotation rather than a mirror, and users need a way to ask for it. Users also need a way to cap result size. The command should report every problem clearly.

Today `main_` loads the bulk, or builds diamond carbon when no file is given, and collects one plane or all planes up to `--hklmax`. For each plane it builds a `CoherentTwinBoundary` and calls `create`. Any ordinary exception from that is swallowed with only a progress step, so the user never learns why a plane vanished. The function returns void, so even a run where every plane failed ends with a zero status. Results are written with a plain `write(output, final_gb)`, which leaves a partial file if it fails midway and fails outright if the parent folder does not exist. Grains are written the same way to `grain_<hkl>_<i>.vasp`.

My plan has several parts. The skip path will print "ferrolith boundary: plane <hkl> skipped: <reason>" on stderr, falling back to the exception type's name when the message is empty. It will still re-raise anything that is not an `Exception`, so Ctrl-C keeps working. `main_` will return `py::int_(1)` when nothing was written and None otherwise. That assumes the CLI dispatcher uses the return value as the exit status, which I still need to confirm. All output will go through a temporary file that replaces the target only when complete, using `fb::write_file_atomically`. The temporary name lacks the real filename, and ASE guesses formats such as POSCAR from the name. So I must resolve the format from the final path with `ase.io.formats.filetype(..., read=False)` before writing.

Some input checks belong in the parser. I will use `finite_float` and `positive_int` from `ferrolith.cli` in place of builtin float and int, so NaN values and zero supercells are rejected up front. Other checks depend on the bulk. The `--average_cutoff` check needs the bulk's nearest-neighbour distance. I will compute that with `ferrolith::core::nearest_neighbour_distance` on the positions and cell matrix, rather than a Python neighbour list. The bulk is the same for every plane, so the check runs once. It raises ValueError because the whole run is wrong, not just one plane. `--delete_layers` bounds depend on the cut slab, so I will check them per plane inside the try block. That turns an out-of-range index into a clear per-plane skip message that also gives the valid range. I also need to confirm that `_cut_slab` exists on the builder, and I will guard the call with `hasattr`.

I will pass `--operation` (mirror, rotation or auto) and `--max_atoms` through to the builder. I am assuming its constructor accepts both; that needs a look. Callers may build the namespace by hand, so I will read both with `getattr` and fall back to "mirror" and 1,000,000.

When a result's space group equals the bulk's, the "twin" is really the bulk again. I will print a note for that rather than treat it as an error, since the file is still valid. spglib emits a DeprecationWarning about its error handling, so I will suppress it inside a `catch_warnings` context. I will exit that context on both paths.

Tests should cover several cases. A run where all planes fail should return 1 and print one stderr line per plane. An oversized `--average_cutoff` on diamond (nearest neighbour about 1.54 Å) should raise. An out-of-range delete index should skip with the valid range shown. Writing to a nested missing folder should succeed. A failed write should leave an existing file intact. A POSCAR output name should keep its format. A non-finite `--gap` or a zero supercell should be rejected by argparse.